The console is meant to keep no state, but QFileDialog keeps its history and layout in Qt's own settings file. Today that is blocked only inside the two dialog paths, "Driver Library..." and "Save Picture As...". Any dialog or QSettings use added later would quietly write to disk again. The "no state" rule should hold for the whole process, in one place, from startup on.

Right now, AskForDriver calls QSettings::setPath(NativeFormat, UserScope, "/dev/null") each time just before it opens the driver file dialog. PictureBox::savePictureAs does the same before it builds its save dialog. The call only has to happen once, because it changes a process-wide setting, so repeating it at each call site is redundant. It is also fragile, since a new code path that opens a QFileDialog without it would write ~/.config/QtProject.conf. Each copy also carries its own comment and its own QSettings include.

I'll make the call once in main, right after QApplication is constructed and before Form1 is created. That way it runs before any window can open a dialog. I'll move the full explanation there as well, and drop the QSettings include from both call-site files. The alternative is a shared helper that both dialogs call. That still relies on every future dialog remembering to call it, so startup is the better place. A test should check that opening either dialog, then quitting, leaves no Qt settings file behind.